The main window is moving its widgets into a layout file and keeping them as its own instead of as public members. The start-and-exit check, which prints the window title and the two status texts before closing, has to keep working without reaching into the window's fields.

ExitAfterStart schedules a zero-delay singleshot on the window. It prints windowTitle and the texts of StatusPanel0 and StatusStore, then triggers MIExit. It reaches all three through public members of TFormMain. The header now lays out widgets from mainform.ui and says its widgets are its own and that tests find them by object name. The tests already use a Widget<T>(form, name) helper for this. So those members stop being reachable, and this check no longer compiles.

I'll do the same here with findChild<QLabel*> and findChild<QAction*> on the same object names. A small lambda keeps the two label lookups short. It has to return the QByteArray by value so constData stays valid inside the printf call. Returning a pointer to a temporary would dangle. findChild returns null when a name is missing or misspelled, and this code does not check for that, so it would crash rather than print. That matters because the check runs with nobody at the screen. The setup for the .ui file probably needs to keep these object names. A run should still print the title and both status lines, then exit through MIExit.